The test sources don't match the project's formatter output. Trailing comments in a run of expectations don't line up, and some lines are longer than the column limit. Reformat the tests so that running the formatter leaves them unchanged. The tests' behaviour must stay exactly the same.

In the factorial test, the trailing comment on the `factorial(13)` expectation sits one column left of the comment on the `factorial(33)` line that follows it. The formatter aligns trailing comments across consecutive lines, so the 13! comment needs one more space before it. The same drift shows up elsewhere in the test sources. Some comments are out of alignment and some lines run past the column limit. Adjacent string literals like "\xFF" "c" get split by the formatter, and one include order differs from what it wants. The cleanest fix is to run the formatter over the test files and accept its output. Hand-picking spacing would just drift again.

Only whitespace, line breaks and the one include order should change. No expectation values or script strings should change, and no tests are added. The split string literals still concatenate to the same bytes. The reordered include probably doesn't matter, but I should check that macros.h doesn't rely on joints.h being included first. Apart from that one reorder, there is nothing new to test: the whole suite should simply pass as before. Afterwards, running the formatter again should produce no changes.